The deck's unit tests drive the real Qt window. They show it, activate it, pump the event loop, and push keys and mouse clicks through QTest. They also swap in a stepped clock so they can watch the tab slide. That ties every test to a live Qt application and a focus-sensitive window. It also leaks Qt types such as QRect, QString and QWidget into the assertions. The test helper should instead run against the toolkit's own headless testing platform. Tests could then click controls, read shown pages and script slide timing using only toolkit types, so they stay deterministic and independent of Qt.

Right now the test fixture builds a TForm1, reads its definition, and injects a SteppedClock into the tab control before DoCreate. It then calls Qt's show(), makes the form the active window and processes events. Positions are computed with QWidget::mapTo into a QRect. Key presses go to whatever QApplication reports as the focus widget, and resizing calls resize() followed by processEvents(). Every test that uses it inherits the Qt event loop, window activation and focus, and the assertions compare QString, QSize and QRect values. That is the dependency I want to drop.

The toolkit has a testing platform that records windows and timers. My plan is for the fixture to construct the form and then take TestingPlatform::Current().LatestWindow() as its window. It then calls ReadDefinition, DoCreate and the toolkit's own Show(), with no activation or event pumping. I'm binding the window reference in the initializer list before the body runs Show(). That ordering relies on the window already being registered when the TForm1 is constructed. I need to confirm that in the form's construction path, because otherwise LatestWindow() would return a stale or missing window.

The clock injection goes away rather than being ported. Pushing a clock into the tab control couples the tests to one control's internals. The testing platform already owns timers, so ScriptNextSlide simply forwards the elapsed times and the after-tick callback to Platform().ScriptNextTimer. The test-local NextSlideSteps helper becomes this shared method. Likewise, the visible-pages loop that tests wrote themselves moves into ShownPages. It walks pages 1 through deck::kPageCount and keeps those whose Content() is Visible(), which is now a reference rather than a pointer. The navigation tests also read deck.ContentX, so that has to exist on the fixture. I'll check the header declares it alongside Window(), CurrentPage and the rest.

Clicking replaces QTest. Click(control) targets the control's centre, Width()/2.0 and Height()/2.0. The offset overload adds the offset to BoundsInWindow().left and top and hands window coordinates to window_.Click. This keeps the caption-versus-box distinction in the reveal tests expressible as offsets, for example (70, 12) against (8, 12). Button variants go straight through Window().Click. PressKey and Resize lose their Qt bodies. Key handling presumably moves to the window's own input API, which the tests reach via the platform Key and Modifiers types, so call sites must be updated. The includes change to project-rooted paths such as "deck/deck.h" and "tests/unit1/deck_form.h", so the build's include directories need a look.

The tests should pin down several things. The window caption and 663×480 client size should hold, along with the tab control's bounds in the window. The slide frames should land at the expected x positions tick by tick. Only the destination page should be shown once the slide finishes. Clicks on the checkbox's box and caption should flip the answer, and a release outside should not. Timing tests should avoid ticks that land exactly on half-pixel positions, since the testing clock's sums may not be exact in the last bit.